Today each KdrReader keeps its own cache of index pages, capped at INDEX_CACHE_BYTES. A process that holds many archives at once, such as a server or a tool comparing two, can therefore keep that much memory per reader, with no overall limit. The cap should apply to all readers of the process together. Memory should return to the shared budget when a reader goes away. Tests also need a way to see how much is currently held.

Right now index_page checks the page size against INDEX_CACHE_BYTES minus index_cache_->used. Because that counter lives in each reader's IndexCache, the 96 MiB bound multiplies with the number of open readers. I could shrink the per-reader constant, but that only trades one reader's lookups against a guess about how many readers there will be. A single process-wide atomic counter is the direct fix. Reserving from it with a compare-exchange loop lets concurrent loaders in different readers never overshoot. The check must avoid unsigned underflow, so it rejects the request when held already exceeds the cap, or when size exceeds the room left. A refused reservation marks the slot unavailable, so lookups on that page fall back to positioned reads as before.

Reserving before reading means a failed read_exact_at_compat or a bad_alloc has to give the bytes back and mark the slot unavailable. IndexCache's destructor returns its used total. I delete copying so the amount cannot be returned twice. The public accessor is what a test pins down: two readers doing the same lookups hold twice what one holds, dropping one returns its share, and dropping both returns the count to where it started. The header comments need updating to say the budget is per process.